The changes-behind report mishandles the system's own value postings. One a user voided or edited can be listed as a plain adjustment, or missed when its memo still matches. A deleted one shows as an ordinary deletion. The report should say which posting was deleted, voided or edited, and which items it valued, because those values now need redoing.

Today a found change carries only a type, a ref number, an optional date and a deleted flag. In findModified, an inventory adjustment whose memo equals kValueAdjustMemo is skipped. So a posting edited but left with that memo passes unnoticed, and a voided one, whose memo QuickBooks prefixes, comes out as an unexplained adjustment. In findDeleted, a deleted transaction the record knows is pushed as a generic deletion. I want the record, not the memo, to decide what is a posting. So I add two defaulted fields to the struct: postingChange ("deleted", "voided" or "edited") and postingItems. The existing four-value initialisations should still compile, which I need to confirm.

I also add two private helpers. notePostingModified looks the posting up by TxnID. It returns true whenever the record holds it, so the memo and byContent checks are not applied to it. It reports the posting only when it was voided, when its memo is not kValueAdjustMemo, or when its date or edit sequence differs from the record; an empty recorded sequence is not compared. notePostingDeleted reports the posting with its date and items. Tests should pin down four cases: an untouched posting is not reported, a voided one is, an edited one is, and a deleted one is reported with its items. An unknown deleted adjustment should still be ignored. The record lookup, the posting type, and how the report words these entries still need a look.